A reply is stamped with the moment the receive thread gets round to handing it over, not the moment it could first have arrived. A reply that came within its request's window but was processed late can then fail to pair with that request. Pairing should tolerate that delay.

Today `dispatch_response` hands the response to `owed_replies_.take` with nothing else. `take` records the `Arrival` at `now`, and `settle` matches it only to an entry whose window holds that instant (`written <= at <= due`). On the receive thread, a reply may have sat in the port since the previous read returned, so `now` can fall after `due` even though the reply really came in time. It then fits no entry, or pairs with a later one. The sim bus writing duplicate copies in one burst probably makes this easier to trigger.

I'll give `take` an `earliest` bound and store it in `Arrival` clamped by `std::min(earliest, now)`. A reply then fits an entry whose window overlaps `[earliest, at]`. Which moment to pass depends on the caller. If `this_worker()` is our own receive thread (owner is this, not the sender), I pass `reply_earliest_`, the moment its last read returned. That member probably still needs to be recorded at each read. From anywhere else the response is handed in directly, so `now` stays exact. A test should show a reply processed after `due` but received within the window still pairs, while the earliest matching still orders replies correctly.